Only code that already holds a list wrapper can tell whether an 8-bit list interface reference belongs to our own wrapper class. Code such as the copy into a list interface should be able to check this too, so copies between our own lists can take a shorter way. A null reference must be answered safely.

Today `OwnWrapperOf` is a member of `TkroParamsListWrap`, probably in its non-public part next to `AddFromSource`. It compares the first word of `intf`, which is the method-table address, with the same word of `this`, so it needs a live wrapper to compare against. It also reads from `intf` even when `intf` is null. I am making it a public static member. It returns null at once for a null reference. It takes our own table address a single time, from a probe wrapper built in a function-local static, and keeps it. A small `MethodTableOf` helper does the `memcpy` read for both sides. I am not asking callers to pass a wrapper in, because the copy routine works only with interface pointers. This approach does rely on the wrapper having a default constructor. The comment in the header moves with the declaration and now mentions the null case.

The copy routine still has to be checked and changed to use the check. A test of copying between two of our own lists should pin down that the result matches what the interfaces deliver. A name stops at an embedded zero ("Ab"). A key is remade by Add rather than copied ("energy_heat", not "custom key"). A name that has become blank produces no item. DataType and State come through as they were. Copying a list onto itself adds each item once, so three items become six.